When a sealed file is brought in as an ingredient, its ingredient assertion already records how its own manifest validated at that moment. That record can include faults such as a hard binding that no longer fits or a broken signature. Validation today counts every failure of that ingredient's manifest against the new file, so resealing an already-sealed photo can fail because of faults that were already known and recorded. Only failures beyond that record should count against the file. The reported deltas should list only what is new, and the ingredient's shown results should be the record plus whatever is new, for every status kind.

In `check_ingredient`, when the ingredient's manifest is checked for the first time (`fresh`), `validate_manifest` fills `checked->second.statuses`. Every entry in `statuses.failure` is then pushed into `cx.delta_failures`, so it counts against the active manifest. When recording, the code builds `results` from all three lists and uses that as `validationDeltas`. For display it takes the stored `validationResults.activeManifest` lists and appends only the current failures that are not already listed by code and url. So the display already treats the ingredient's recorded state as the baseline, but the failure accounting and the delta do not. That mismatch is the bug: a fault recorded at ingest, such as a data hash that covered the file the ingredient came from, is held against the new seal a second time.

I want a single comparison to drive all three uses. For each of success, informational and failure, I take the recorded list (empty if there is none) and collect the current entries whose (code, url) pair is not in it. Those entries form the delta for that kind. The shown list becomes the recorded list with the delta appended. Only the failure delta goes into `cx.delta_failures`, and still only when `fresh`, so a manifest reached twice is not counted twice. This has to happen before the `if (!record) return;` check, because the failure accounting matters even when nothing is recorded. `validationDeltas` becomes the delta rather than the full result set, which fits what the field name promises.

I could instead whitelist failure codes by prefix, for example tolerating `assertion.dataHash.` and `assertion.bmffHash.`. That is what the signing side's `carries_over` did. But it would also excuse new binding faults the record never had, and it would still count a recorded broken signature. Comparing against the record is exact. The signing side should switch to the same rule so that a seal it accepts also validates. The summary side probably needs a three-way state for a predecessor whose recorded failures are only untrusted-signer or identity codes.

On edge cases: with no recorded results, every current status becomes the delta and the shown lists equal the current ones, as before. Recorded data is arbitrary CBOR converted to JSON, so `code` or `url` may be missing or not a string. `f.value("code", "")` would throw on a non-string, so I read both through a helper that falls back to an empty string, and I skip non-object recorded entries when building the set. Success and informational deltas are now appended to the shown lists too, not only failures.

Tests should reseal an already-sealed photo and expect a trusted result, with the predecessor's state reported. They should also confirm that an ingredient whose recorded failure reappears leaves `validationDeltas.failure` empty and shows that failure once. A current failure missing from the record should still fail the file, and a recorded entry with a non-string code should not break validation.